A spare office server can still be spawned after its keeper has been destroyed. This happens when the keeper's spare start is held up on the way to spawning, for example by the profile lock on a share that has stopped answering. When the share lets go, the start carries on and may spawn a server nobody owns, which is then left running. Once a keeper's end has begun, the pending start should give up before it spawns anything, and no server should remain. There should be a test that reproduces this timing reliably.

The keeper's spare start goes through its profile's lock before it spawns the server. If the profile sits on a share that stalls, the start blocks there, and the keeper can be reset in the meantime. What has to hold is this: once the end begins, a start that wakes up afterwards sees that it should give up, and it does so before it makes the server's temporary folder or spawns anything. The start makes a "zol-profile-" folder early and a "zol-office-" folder just before the spawn. So the observable contract is exactly one profile folder and no office folder.

The test needs the share to let go only after the end has begun, and it must not sleep blindly for that. The StallFs fixture already stalls every read, write, flush and fsync. Killing its daemon releases the held requests, so the fixture needs to expose the daemon's process id. I plan a small accessor that returns the process id of the daemon process. The test thread then calls keeper.reset(), which probably waits for the start to finish. A helper thread polls /proc/self/task/<tid>/stat for the test thread's state and kills the daemon once that state reads "S", sleeping. By then the give-up flag has been set, assuming the destructor sets the flag before it blocks. That ordering belongs to the keeper's end and still needs a look there.

To see what the start created, I put an inotify watch for IN_CREATE on the temp path before the keeper prepares. After the reset I drain the non-blocking descriptor and collect the names. I call lo::Office::localContext first so that the start does not wait on that setup. The test also has to wait, with a timeout, until fs.holds(getpid()), so that the start is truly held by the profile lock before the end begins. It skips when the stalling filesystem cannot be mounted.

There are edge cases. The stat parse has to take the field after the last ')' because the command name can contain spaces or parentheses. If the stat file cannot be opened, the helper returns without killing the daemon. A falsely early "S", say from a lock taken while resetting, would only make the test weaker, not flaky-failing. The assertions are no "zol-office-" entry, exactly one "zol-profile-" entry, and serversOn(profileDir) empty.